Callers can cut text to fit an 8-bit byte budget, but there is no way to ask how many bytes the whole text takes in that same 8-bit form. The count must match the truncation's rules exactly: stop at the first zero character, count one byte for a Windows-1251 character, and use UTF-8 length otherwise, with a surrogate pair counted as four. Otherwise a size check and the truncation would disagree.

AnsiPrefix walks the string one character at a time and works out each size inline. It stops at a null QChar. A high surrogate followed by a low surrogate counts four bytes over two units. Any other character counts one byte if FitsAnsi accepts it and its Utf8Length otherwise. Adding a length function that copies that logic would give two places that can drift apart. So I'll move the per-character rule into a small helper in the anonymous namespace. It returns the byte size and the number of code units, and {0, 0} at a zero character. AnsiPrefix and a new AnsiLength then share it. The pair of zeros keeps the null-stop rule in one place: both loops break when units is 0, so neither can spin on a zero-length step.

Edge cases need care. A lone high surrogate at the end, or one not followed by a low surrogate, falls back to the single-unit path and Utf8Length, as it does now. AnsiPrefix's behaviour must not change: it still breaks before a character that would pass maxBytes. The header needs the declaration with a note that counting stops at the first zero. Tests should pin down a few cases. An empty string gives 0. Text with a zero in the middle counts only up to the zero. A Cyrillic string counts one byte per character, and a character outside Windows-1251 counts its UTF-8 bytes. An emoji pair counts 4. AnsiLength should agree with the byte size of AnsiPrefix's result for text under the limit.